On the Google Drive file picker page, every redraw walks the whole stored file list again to rebuild the names, even when no new answer has arrived. Long file lists make each redraw costly. The names should be built once per service answer, and redraws should reuse them.

Right now the page keeps the service's answer in m_files, an optional Json that starts as an empty array. redraw() builds a QStringList from every entry's "name" each time it runs. It compares that list with the model's and swaps it in only if they differ. Then it uses the list's emptiness to choose between the empty notice and the list. Since redraw() runs on busy-state changes and similar events, the loop over the files repeats with no need. The names are the only thing read from the files, so keeping the Json around buys nothing.

I'll turn the answer into model rows once, at the point where a fresh answer is accepted. That happens only when the tag matches and the load did not fail. redraw() will then just check m_model->rowCount() for emptiness. This drops m_files and its public files() accessor, so any test or caller that uses it needs a look. An answer that names no files still has to empty the list.

A test should cover these cases:
- A successful answer fills the rows.
- An answer with no files shows the empty notice.
- A failed load or a stale tag leaves the earlier rows alone.